Today a compass's deviation table is found and read again on every single deviation lookup. A computation that needs several headings therefore re-reads the file each time and can report a missing table more than once. The table should be read once per computation, edits should still take effect on the next run, and a missing table should still be reported.

At present `DeviationFor` takes the folders, the compass name, a heading and a heading kind. Unless the compass is ideal, each call locates the `.cmp` file, reads and parses it, and returns one deviation plus a "File X.cmp not found." message. The UI helper `CompassDeviation` handles the empty name on its own, returning 0, and then calls `DeviationFor`. So any task that needs a deviation at more than one heading pays for a fresh read each time and may show the message repeatedly. The lookup and the file reading are tied together.

I'll split them. `FindCompassTable` returns an optional `DeviationTable` plus the message. It returns no table for an empty name or the ideal compass. For a named table that is missing, it returns no table and the message. Callers then apply `DeviationAtHeading` themselves. Moving the empty-name case into this function means the UI no longer needs its own special case. I'll add `ChosenCompass` in the UI helpers so a computation can fetch the table once, and `CompassDeviation` now builds on it. The header comment should say the file is read again for every computation. The existing lookup test should switch to the new call and gain a case for an empty name: no message and a deviation of 0. The other cases stay as they are, including "../Kurssi" reporting "not found" and -10 matching 350.